Two test suites each carry their own helper for finding a free loopback port. The extmode tests use raw POSIX sockets, and the serial adapter tests probe with a boost acceptor. The copies can drift apart, and any new test that needs a port would add a third. We want one shared way for every test to get a free loopback port, with the private copies gone.

Today XmsRecorder.cpp defines freeLoopbackPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname and closes the socket. It returns 0 on any failure. Its declaration sits in XmsRecorder.h, so the extmode test file calls it directly. The serial adapter test has its own version built on an asio acceptor. startOnFreePort already retries up to five times because another program can take the port between the probe and the start. A shared helper keeps that race, so the retry stays.

I'll move the probe into a common testing header under vuk/testing/common and call it as Loopback::freePort. I'll drop the declaration from XmsRecorder.h and the socket includes from XmsRecorder.cpp. In the serial test the file-level endpoint named Loopback would clash with the new name, so it becomes kLoopbackEndpoint. Callers that check for 0 keep doing so, which means the shared helper must still signal failure with 0 rather than throw. The build also needs a look so the new common sources get linked into every test binary. The existing tests that start servers on these ports are the check that the helper still works.